When an applet param has an empty value, the scan for parameter files jumps straight to the next line. Any parameter that follows on the same line is lost. For example, in `<param name="a" value=""><param name="b" value=b.gif>` the b.gif entry is never collected. Every param should be read regardless of line layout.

Today collectParamFiles uses a ValueReader to find each "value" name. When reader.value() comes back empty, it uses a ForwardFinder over "\r\n" to find the next line end after reader.nameInTrimmed(). It restarts the search just past that line end, or returns start if there is none within reader.trimmedEnd(). That is why a later param on the same line is never seen. The cause is the assumption that one param sits per line. Fixing line-end detection would not help, because the skip itself is wrong.

The simpler fix is to resume right after the name, with start = reader.after(0), the same way a found value advances. With that, the line-end finder and the nameInTrimmed and trimmedEnd accessors have no other use, so I can drop them. An empty value with no later match just ends the loop through findName. The existing tests that expect a later line to still be found after an empty value keep their meaning, so I only reword one's row name and the other's comment. I also add a case with several params on one line: empty, then b.gif, then another empty, then c.jpg. Both files must be reported.